The tab-separated log loses data in two ways. A Ctrl+Z (0x1A) inside a field, section name or title is written as it is. A text-mode reader treats it as the end of the file, so that row is cut and every later row disappears, for good once the viewer rewrites the log. Separately, a header title whose format the run time cannot expand in one go comes out empty. That happens with a stray "%" that starts no conversion, or with a result longer than the format's length plus 255. Such titles should be written as far as they format.

Today `OneLine` turns tab, CR and LF into blanks and leaves every other byte alone, so 0x1A reaches the file. Per the class header, fields and titles both pass through this cleaning, so it is the one place to fix. I add `'\x1A'` to the same test: it becomes a blank like the others. Writing in binary mode would not help, because the reader is what stops at the byte. I also update the header comment to name Ctrl+Z and the reason for blanking it.

For the title, `WriteHeader` calls `FormatNow(now, titleFormat.c_str(), titleFormat.size() + 255)`. `FormatNow` resizes to whatever `FormatSystemTime` returns. That is probably 0 when the run time's strftime rejects a conversion or runs out of room, so the whole title vanishes. I could escape stray percents up front and call once, but that still does nothing for overflow. Raising the room would drop the fixed cap.

So I add a `FormatTitle` helper. It first tries the whole format, as now. Only if that gives an empty string from a non-empty format does it walk the format piece by piece. A "%" followed by a known conversion, optionally with the "#" flag, is formatted alone with 255 characters of room. Anything else is copied literally. The walk stops once the title reaches `room`, and the title is then cut to `room`, because the last piece can overshoot. The known set includes "%%", so "%Y%% and %q at %Y" yields the year, "% and %q at ", and the year again. A "%" or "%#" at the very end stays literal. A format that really expands to empty just takes the walk and comes out empty again. I need `<cstring>` for `strchr`.

Tests should write Ctrl+Z into a title, an entry, a section name, its columns and a row. They should check that no 0x1A byte is left, that those fields read back with blanks, and that the row after them is still read. For titles, they should cover "100% done %Y", "50 %", the "%%"/"%q" mix, and 100 copies of "%A". The last one must come out exactly at the format's length plus 255 and begin with the day name twice.